Settings keep the syslog server, counts, timers and MAC fields as raw typed text. Every consumer re-parses that text, and the sender writes its checked form back into settings. The settings should hold parsed, typed values instead, read once from the Setup dialog fields as the user types. Tests that set a syslog server must supply an address rather than a string.

Today settings.values.syslogServer is a QString. The syslog sender checks it on each send and reports it back through a "server" output line, which is why tests expect entries like "server 127.0.0.1". Because the settings are moving to parsed values, this test's assignment of u"127.0.0.1"_s no longer fits. I will build the address with IpFromText from config/addresstext.h and include that header at the top of the file. Converting at the call site keeps the test's intent. I could keep a string and let the sender parse it, but that is exactly the repeated parsing being removed.

The RFC 5424 socket test only needs a valid loopback server, so nothing else here changes. Other test files need the same treatment. Their expectations for the "server" echo go away, and text cases such as blanks, leading zeros and null addresses should be read through IpFromText. The sender must still refuse a null address.